The C++ sources follow no single layout. Some files indent by two spaces and put function braces on the same line. Others use four spaces. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end. Tiny one-statement functions take four lines in one place and one line in another, and using-declarations are not sorted. This makes reviews noisy and hides real changes among whitespace churn. Every source file should follow one agreed, tool-enforced style, and no behaviour should change.

In this node-tree reader/writer file, layout drifts from the rest of the code. In Parse_Level, the continuation handling for ">" and ">|" splits its concatenation so that the "+" starts the next line. The push_back of a new TNode runs as one long line. In Write_Node, the condition that decides whether a name gets quoted breaks with "||" leading the continuation lines. Set_Error_Report, TNode::Add_Node, Add_Int, As_Boolean, As_Integer and TDataTree::Add_Value each hold a single statement but take four lines, with the braces on their own lines.

The cause is that nothing enforces one style. Files were written by hand under different habits. Several neighbouring files use two-space indentation with braces after the signature, and one has unsorted using-declarations. I want a single formatter configuration applied across the tree, so that the layout is decided by the tool and not by whoever last touched a file.

I am choosing to run the formatter over everything rather than tidy this file by hand to match its neighbours. Hand edits would drift again. There is also no agreed reference to match, because the files disagree with each other. In the resulting style, binary operators stay at the end of a broken line. A short function body that fits collapses onto the signature line. Lines over the column limit wrap after an opening parenthesis. For example, the TNode push_back breaks after "push_back(", and the Add_Value body joins its signature. Longer functions such as TNode::Add_Text, Add_Bool and Child keep their multi-line bodies.

The main risk is a semantic change hidden inside a reformat, so I check the touched expressions token for token. The quoting condition in Write_Node must keep the same operands and grouping. Moving "||" from line start to line end leaves the parenthesised "!name.isEmpty() && name.front().unicode() <= 32" intact. The ternary choosing " " or "\r\n" in the continuation path must still be fully parenthesised before the "+ split.Value". Comments stay where they are, and string literals such as QStringLiteral("\"\"") must pass through byte-for-byte. In the other file, reordering the using-declarations for uCommon and QelUtil is harmless because they bring in distinct names. Aligning the trailing comment after Eq_Column to two spaces is whitespace only.

The same pass has to cover the other sources: the project-loading code with Count_Of, Resolve and Compute_Guarded, the SML parser, and the text importer with TText_Importer. The project-loading code and the text importer move from two-space to four-space indentation with function braces on their own lines. Wherever the project keeps its build or CI configuration probably needs a look too, so the formatter version and settings are pinned and a check can reject unformatted code later.

For verification, the build output should be functionally identical. The existing parser tests should pass unchanged. Those cover round-tripping names that need quoting, ">" and ">|" continuations appended to the previous sibling, continuations without a sibling being dropped, and As_Boolean and As_Integer conversions. Running the formatter again in check mode over the whole tree should report nothing. That pins the style and catches regressions.